When the program starts it wipes its working folder. Any take left there by an earlier run that was killed, crashed or logged out is deleted without a word. Instead, takes that hold sound should be offered for saving once the program is up, in the order they were recorded (tmpfile2 before tmpfile10). Empty or soundless leftovers should go, and anything in that folder that is not ours should stay. Likewise, a log-out while the save dialog is open should not wait on a question nobody can answer. The program should exit cleanly, write its settings and keep the take for next time.

Today `FormCreate` calls `RecreateFolder(WorkingFolder())` before creating the recorder's streams. That empties the tmp folder outright: read-only files, nested folders, everything. The start-up test pins exactly that: the folder exists and is empty afterwards. So a recording interrupted by a kill or a session ending survives on disk only until the next launch, which then destroys it. That is the worst moment to lose it, because the user had no chance to save.

I want start-up to sort the folder rather than wipe it. A separate helper, `KeepLeftTakes`, returns the takes worth keeping. Those are `tmpfileN.mp3` files that actually decode to audio. A take left by a kill may still carry the encoder's zeroed VBR header placeholder, so the helper repairs that header first so the length reads true. Files named like takes but holding no sound, such as a zero-byte file or a read-only one with junk in it, are deleted. Files that do not look like ours, such as `sub/x`, are left untouched. Ordering is numeric, so `tmpfile2` comes before `tmpfile10`.

The obvious shortcut would be to loop over the takes inside `FormCreate` and run the save dialog for each one. I'd rather not, because start-up would block on modal dialogs before the tray and balloon are up. Instead I queue `OfferLeftTakes` with `Qt::QueuedConnection`, so it runs once the event loop turns. It swaps the list out and offers each take through `m_recorder.OfferTake(take, false)`. It stops early if the form has closed, if an exit without asking has begun, or if the user has started a new recording meanwhile; in that case the remaining takes wait for the next start. It also skips a take that no longer exists. Because takes now persist across runs, two instances sharing one data folder would fight over them. That is probably why the instance lock should key on the data folder rather than the session's runtime folder, so its tests change too.

The second need is the log-out case. `ExitRequested` closes normally when no save dialog is open. When one is open, it sets `m_endingWithoutAsking`, dismisses any open message box, and ends the dialog with `QDialog::Rejected`. For that, `RunSaveDialog` has to remember the dialog in `m_saveDialog` around exec or the test driver. Afterwards it queues `close()` so the dialog's stack frame unwinds first. The take is already whole on disk, so declining to ask loses nothing; closing still goes through the normal path and should write the ini as at exit.

The test fixture's `SetUp` switches to `MessageBox::SetTestMode(true)` so prompts return scripted answers instead of blocking. An unscripted prompt presumably answers No, which is how the first take ends up kept after Cancel.

The first test needs a real tone mp3 (`WriteToneMp3`) so that "holds sound" is exercised honestly. It should pin that the soundless files are gone and the foreign file remains, and that nothing is offered during `FormCreate`. After one `processEvents` the offers should arrive as tmpfile2 then tmpfile10. The tray should show icon 37 while a dialog is open and 36 after. Cancel-then-No keeps a file and Cancel-then-Yes deletes it. The second test calls `ExitRequested` from inside the driver and checks four things: the dialog's result is Rejected, only one dialog appeared, `closed` fired with both takes still present and the ini written, and no message box was shown.